The bookmark store cannot do three things the commands need. Opening a bookmark does not record when it was last accessed. There is no way to clear out every bookmark marked invalid in one step. There is no way to work out which bookmarks repeat an earlier address. Without these, the "delete invalid" and "scan for duplicates" commands have nothing to call, and the access time is never kept.

Wanted:
- Stamping the access time of one bookmark, which fails when the row is missing.
- Deleting every invalid bookmark in the file, with a count of how many went.
- Re-marking duplicates across the listed bookmarks, with a count of how many marks changed.

The store already offers operations such as SetUrlStatus and UrlAddresses. They share a pattern: a NoConnection check up front, SQL run through CNXDBRecordset or raw sqlite3 calls, failures reported through SetError, and InOneTransaction for work that must be all-or-nothing. Nothing there touches url_lastacctime. Nothing deletes by url_isvalid, and nothing derives url_isduplicated from the data itself. I am adding three functions in that same style and declaring them in the header beside SetUrlStatus, with comments that fix their meaning.

Stamping the access time is a single update through the recordset, with the time formatted as "yyyy-MM-dd HH:mm:ss". An update that matches no row still succeeds in SQLite, so I check sqlite3_changes on the handle afterwards and report "no such row" when it is zero. I reject urlId <= 0 before running anything, with the same message. The function must never add a row.

Deleting invalid bookmarks is one statement on url_isvalid = 'N', whatever the folder. The count comes from sqlite3_changes. I zero the count first so that a caller sees 0 on any failure.

Marking duplicates is the interesting one. A pure SQL form is the obvious alternative: an EXISTS over a smaller url_id with an equal address. It is probably quadratic without a suitable index, and it rewrites every row. Instead I make one pass over the listed rows, those whose edit_flag is not 'D' or 'X', ordered by url_id. I keep a hash set of addresses folded to lower case for ASCII letters only, which matches NOCASE. A row is a duplicate when its folded key is already in the set. A NULL address never counts as a duplicate, while two empty strings do.

I collect only the rows whose mark actually changes. A row stays untouched when it is a duplicate already marked 'Y', or a non-duplicate already marked 'N'. A NULL mark or any other text gets rewritten. I key the rows by rowid, since url_id is probably not the rowid alias, so each write saves a lookup. I finalize the select before preparing the update, so the table is never modified while it is being stepped. Both steps run inside InOneTransaction, and a failing step stops the loop and rolls everything back. The changed count is set only on success. Deleted rows neither seed the set nor get re-marked.

The callers live in the commands class: a delete-invalid command, and a scan that reports its own failure message. They still need to bump the modify count and reload after a success. I should also check whether other paths, such as opening a bookmark, should call the stamp.

Tests should pin down the following:
- A stamp on a missing or non-positive id returns false with "no such row", and the time string lands exactly as formatted.
- The delete count equals the rows removed, and rows that are not 'N' stay.
- For duplicates, the smallest url_id of a group keeps 'N' and the later ones get 'Y'.
- ASCII case differences match, but non-ASCII case differences do not.
- Rows flagged 'D' or 'X' keep their old mark and do not make later rows duplicates.
- A second run reports 0 changed.